Hosting an online game today only works for players whose router already forwards the game's port. Friends outside the local network often cannot connect, and the create dialog shows only the machine's local address, which is useless to them. I want hosting to optionally ask the router to open the port. It should be a menu setting that is saved with the other options. The create dialog should show the address friends should actually type, with a short note underneath, and make it easy to copy.

Right now MainWindow's create button just runs the create dialog modally. The dialog's showEvent fills the read-only address field with OwnIpv4Address, and the dialog never talks to the router. The online game object now owns a PortForwarding member, reached through Forwarding(), and MainMenus has a checkable portMapping action that is carried in GameOptions. So the window's job is wiring. In Bindings, applying options has to push options.portMapping into forwarding, just as disc colours are pushed into Online(). In ConnectMenus, I seed forwarding from the menu's checked state and connect the action's triggered signal to SetEnabled. I also register an address listener that turns a RouterReport into address and note lines through AddressLinesFor in the current UI language, and hands them to createDialog->ShowOwnAddress.

When the create button is clicked, I set the note to the "looking for router" text when forwarding is enabled and blank it otherwise. Then I call LookForRouter before running the dialog. showEvent still writes the local address first, and the router's answer replaces it when it arrives. That is why the search starts at button time and is reported through a listener, not awaited. Window tests host games locally, so they should disable forwarding after Start. A test should check that toggling the menu flips Enabled() and that the note is empty when forwarding is off.